The reader benchmark measures only pictures, and only through the 32-bit editor's table. The recording it builds has no sound. Nothing shows what the 64-bit editor's table costs per frame, and nothing shows how long a sound read waits while another thread on the same handle is rebuilding a picture after a jump. The benchmark should use a recording with sound, written the way the capture library writes it. It should compare sequential decoding through both editors' tables. It should also report how sound read latency behaves during picture jumps, since stalled sound is what a user would hear.

Today the benchmark decodes a real 1920x1080, 30 fps desktop recording. It calls writeRecording with an empty sound list, so the file holds pictures only. BM_ReaderSequentialPluginTable opens it with GetInputPluginTable(), passes the narrow path, reads frames in turn with func_read_video, and closes the handle at the end. That covers one editor, and it never exercises sound. The 64-bit editor reaches the reader through qv_reader::editor2Table(). That table takes a UTF-16 name, and its comment here describes it as taking only a picture lock, not one lock per handle. None of that is measured.

First, the recording needs sound. I'll generate two seconds at 44100 Hz, which is kSamples, as pcm chunks of 22050 samples. Half a second per record is how the capture library writes it. The samples go into the existing writeRecording call. The benchmark comment should also say the layout puts sound first. The picture payloads stay the same, so the Snappy and memcpy floors are still comparable.

To cover both editors without duplicating every benchmark, I'll write a small TableHandle class that takes the benchmark arg. Arg 0 opens the path through the 32-bit table, and arg 1 opens it through the 64-bit table, widening the path to a std::u16string. The class also closes the handle in its destructor, which means an early SkipWithError can't leak it. It exposes readVideo and readAudio, plus a name for SetLabel. A template or two separate benchmarks would also work, but the arg keeps both results side by side under one name. The widening from the narrow path is fine here because the temp path is probably plain ASCII. Non-ASCII names are a separate concern that belongs to the editor harness's code-page check.

The new benchmark, BM_ReaderSoundDuringJumps, models how the 64-bit editor uses one handle from two threads. A picture thread alternates jumps to frame 29 and frame 59. Each of those is a key record followed by 29 differences, so every jump is a full rebuild. The benchmark thread then reads one frame's worth of sound, 44100/30 samples, after sleeping a millisecond, and times each read. It keeps only the reads that overlapped a jump. To decide that, it checks the jumping flag both before and after the read, so a jump starting or ending mid-read still counts.

A few edge cases:
- The recording needs at least 60 frames, otherwise frame 59 doesn't exist, so the benchmark skips when there are fewer.
- The sound start wraps modulo kSamples minus one read's length, so it never asks past the end.
- The latency vector is reserved up front and never grows, so no reallocation lands inside a timed region.
- The picture thread stops through an atomic flag and is joined before the counters are computed.
- An empty sample set reports zero rather than indexing an empty vector.

The outputs are worst_ms, p99_ms and a jump count. The comment must say that the worst case on a loaded machine includes scheduling delay. Arg 0 is there for contrast only: with one lock per handle, sound should wait for the whole rebuild. I'll give it MinTime(2.0) and microsecond units so enough overlapping reads accumulate.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that on arg 1 the sound latency stays far below one jump's duration, while on arg 0 it tracks the jump. A unit test could separately check that a sound read completes while a picture read is blocked on the 64-bit table.